A CSG operation over many leaves, such as intersecting many boxes, becomes a very long chain of per-leaf tests in the inlined tree shader. Such wide operations should be evaluated efficiently and should still match true CSG. The tree tests should also cover this case.

Today, Expression turns the postfix program into a GLSL chain of L(i) calls joined with || or &&. For difference, the first child stands alone and the rest are or-ed inside !( ). Every L call also checks whether i equals otherLeaf, a global that stands in for the leaf being asked about. For an operation with many lone leaf children, that makes a long expression with one compare per leaf. My plan is to collect the lone leaf children of such an operation into a bitmask of WORDS words, and test them with Any or All. Each of those loops over the words of inside and compares against the mask. For difference, only the children after the first go into the mask, as a union.

Once whole words are read at a time, the otherLeaf override can no longer sit in L. Evaluate therefore sets or clears that bit in inside, calls Tree(), and then restores the word. The value 0xFFFFFFFF means there is no leaf to override. The generator must also emit MASK_COUNT, WORDS and MASK_WORDS, and wherever it calls Expression it has to pass words and masks. That code still needs a look. The test should use at least the threshold of 8 leaves. Ten boxes, each turned 9 degrees from the last and intersected in one node, give a masked All path whose result is easy to check against true CSG.